Assertion calls in the kernel repeat the unit path at every call site, and each file does it differently: a `UNIT` macro, a local constant, or an inline string. A path copied wrong goes unnoticed. Each file should name its unit once, and every check should report that name automatically.

Right now `DirectFiltrationProgress` calls `KV_ASSERT_TEXT` with the condition, the text "Progress<=100", and the full unit path "kvKernel_bpl\\kvProcessing\\cKvadraServerMessenger" typed inline. Other files follow other patterns. Some define a `UNIT` macro, cWaveletLib keeps a local `Unit` constant, and the old `KV_ASSERT(cond, unit)` form took only the unit and no reported text. The unit name ends up copied into every assertion. The diagnostics header is gaining `KV_UNIT(name)`, which puts an anonymous-namespace `kvUnitName` constant at file scope. `KV_ASSERT` then takes the condition and the reported text, and picks up the unit and line itself.

In this file I declare `KV_UNIT` once after the includes, at namespace scope before `namespace cKvadraServerMessenger`. Then I reduce the progress check to `KV_ASSERT(Progress <= 100, "Progress<=100")`. The bound and the text stay as they are. Every other file that uses the old forms needs the same conversion, or it will stop compiling against the new macro. A test should confirm that an out-of-range progress value fails the check and reports this file's unit.